Checking a lead save or a lead-to-deal conversion for duplicate customers takes several trips to the database: the contacts the e-mail or phone might match are read in one pass, and the company the lead names is looked up separately. Those reads also depend on the workspace's key table. The conversion path does its company lookup and its saves with no shared lookups at all. Each save should read every customer it asks about in a single pass over the key columns, with SQLite doing the NOCASE comparison, so saves stay fast and predictable on large workspaces.

Today `CustomerIndex` is filled in one of two ways. `load()` reads every contact and every company in two separate statements. Otherwise it starts empty, and `prefetch_contacts` reads the contacts that match one save's e-mail, phone and phone digits in one pass. The company name is read only on its first lookup, through `read_companies`. When the connection keeps history, those reads are limited to the rows that the key table in `sales/customer_keys.h` names, and the ids go to `json_each` through `id_array`. So a `save_lead` that names a new company and a new contact makes at least two reads, plus whatever the key table costs. The deal conversion path in `deal_contact` passes no index to `find_unique_record` or `save_customer`, so each of its lookups is a read of its own.

I want one statement per save that covers the contact keys and the company name together. The way the benchmark is meant to be described makes the point: the duplicate checks should read the key columns of every customer in one pass, and that should be compared against SQLite's own scan of those columns. Narrowing through the key table spreads the work across extra tables and statements. A plain scan that lets SQLite compare under NOCASE is simpler and drops the dependency altogether.

I will replace `prefetch_contacts` with a `prefetch` that takes a small struct of e-mail, phone and company name. It will feed a single `read`, whose contacts part compares e-mail, phone and digits, with NULL bound for any key not asked about, and whose companies part compares the name. The struct carries an e-mail, a phone and a company name. `Keys` is already used internally as a name for a set of strings, so that alias becomes `KeySet`. `load()` becomes one `UNION ALL` over contacts and companies, tagged 0 and 1, and reads the columns through `column_text_view`. In `save_lead` the prefetch has to move above the company resolution so that the company name is covered. It should ask for the company only when no company is already chosen, and for the e-mail and phone only when no contact is chosen. `deal_contact` gets a local index and prefetches the same way: it leaves out the company name when a company is set or the deal is for an individual, and it passes the index to `find_unique_record` and to both `save_customer` calls. The header comment should also say plainly that the index is dropped with its call and that nothing of it carries over.

There are a few edge cases. Empty values must be skipped, and a phone whose digits are empty adds no digits key. A key that `loaded` already marks, or any key once `complete_` is set, must be dropped before the statement is built, and if nothing is left the read should be skipped entirely. Each key's ids are read whole, so ids that `add_contact` or `add_company` put under that key earlier must not end up twice.

Tests should check four things. A lead whose company name differs only in case links to the existing company. A new lead's duplicate rules still catch a contact matched by phone digits. A conversion reuses a matching company rather than creating a second one. Ids already added by a save are not duplicated after a later prefetch.